The text of a group footer cell can only be produced from inside the view model, because it needs a group node and the model's own view state. Other code, such as exporting, printing or a test, cannot get the same footer text from a view state and a list of totals. I want the footer cell's text to be available from outside the model, so that it always matches what the footers show.

Right now Texto_Pie is a private const member that takes a Nodo and a TColumnaVista. It walks estado_->sumarios alongside grupo.totales, up to the shorter of the two lists. For each summary whose campo matches the column's campo case-insensitively and whose total is valid, it formats the value with Texto_Sumario. The results are joined with two spaces. The only things it really uses are the state's summaries and the group's totals. Its tie to the instance and to Nodo is incidental, and that tie is what keeps other code from reusing it.

I'll make it a public static member that takes the TEstadoVista, a QVariantList of totales indexed by summary, and the column, and I'll declare it next to Texto_Sumario in the header. I'll remove the private declaration. The loop stays the same. It still stops at the shorter list, still skips invalid totals, and still returns an empty string when nothing matches. Dato_Pie changes to pass *estado_ and grupo.totales. I prefer this to exposing Nodo, because Nodo is internal. A test should check the text for several summaries on one column, a campo that differs only in case, an invalid total being skipped, and a totales list shorter than sumarios.